The dialog tests each build the same test ring beam field by field (8 mm stirrups at 10 cm, two legs, 3 cm cover, 12 mm bars, 30 cm wide). Only the perimeter side differs. The copies can drift apart, so the beam should be defined once and shared.

In this fixture's setup, s.stato.PosCorrente is reset and its ring-beam fields are filled in one by one, ending with LatoPerimetro = 3 and PoligonoLato = -1. The result is then copied into p.Posizioni. The CordoloSulPrimoLato helper fills the same fields with the same values, except that it uses side 0 and writes the type as the literal 2 where this fixture writes Cordolo. That mismatch is exactly how such copies start to drift.

I am adding CordoloDiProva(lato) next to AggiungiCordolo and AggiungiSolaio, declared in ZoneDiProva.h. It sets Tipo = Cordolo and takes only the side as a parameter. I considered keeping the fixture's reference-based edit, but assigning the returned value and then copying PosCorrente into Posizioni keeps both in step with less code. The fixture must still use side 3 and the other helper side 0. The existing tests should pass unchanged, which shows the stored beam and the current beam still match.